The whole program cannot be tested end to end. A test can start a recording from the menu and close the main window. It then needs to check that the CSV file and its sidecar are complete and that the [History] settings are saved. But the file picker and other dialogs inside the program are real modal dialogs, so such a test cannot drive them.

Today RunVeltar builds a local veltar::ModalDialogs and passes it to the Measurements object. Every file prompt and error dialog that the history window and recording raise therefore goes through real modal dialogs. A test that calls RunVeltar and triggers StartRecording1 would block on the file picker, and it could not see the error messages either. Tests of Measurements on its own can already inject dialogs, but that does not cover the real shutdown path, where closing the form quits the app and the program has to finish the recording.

I am adding an optional veltar::OperatorDialogs pointer parameter. If it is non-null, Measurements uses it. If it is null, the program falls back to a locally owned ModalDialogs, which I rename to modalDialogs so the parameter can take the name dialogs. A pointer keeps the production call simple, because main can pass nullptr. The existing RunVeltar call sites probably need a look to add that argument, unless the header gives it a default. The test should supply a fake that returns a CSV path, tick the timer around the start, and close the form. It should then check that RunVeltar returns 0, that no error box or dialog error appeared, and that the CSV has whole lines with the header plus two rows. It should also check that the sidecar records finished with stop_reason "exit", and that the ini keeps COM port and gains [History].